In the picture-swap puzzle, a swap that puts both selected tokens into their correct cells should give both of them the "arrived home" flash at the same time, and the two flashes should fade out together. The tokens should end exactly on their cells, and the puzzle should not count as solved while other tokens are still out of place. Only a test is in hand for this now, so the behaviour is not yet pinned down.

The game tracks which token sits in each cell through m_Cells[k].current. It animates swaps while m_bSwapping is set, reports placement through IsHome, and keeps the running flashes in m_Highlights. Solving is recorded in m_bAllHome. Most swaps move at most one token home. The case worth pinning is a swap where both tokens land on their own cells. There the game should start one highlight per token, not one for the pair, and must not stop after handling the first token. I also want the other swapped pair, 2 and 3, to keep m_bAllHome false, so the win check cannot fire early.

The test builds level L1 by hand. Tokens 0 and 1 are placed in each other's cells, as are 2 and 3, and every token is positioned at CellPosition of its cell. It clicks token 0, then token 1, and runs 0.35 seconds. I assume that is enough time for the swap, so the test first asserts that m_bSwapping is false. It then checks that both tokens are home, that there are exactly two highlights, and that token 0 has snapped to its cell's x within 1e-6. Last, it steps frames of 0.05 until the highlight count leaves 2, capped at 100 frames. It expects one highlight left, then none on the next frame. So the two flashes start at the same moment and are removed at most one per update, probably by the update loop.